The --jobs option accepts values that are not plain decimal numbers, such as "0x10" or "010", and quietly turns them into some thread count. It should accept only plain decimal integers from 1 up to the existing maximum, and reject everything else with the usual "--jobs must be from 1 to …" message, so that odd spellings never silently pick an unexpected number of threads.

At present the option is declared as cxxopts::value<unsigned>(), and the result goes straight into commandLine.jobs, checked only against 0 and MaxJobs. The integer conversion in cxxopts probably recognises prefixes like "0x", and possibly other forms, so "0x10" or "010" can get through as valid-looking counts. Rather than depend on how that conversion works, I declare the option as a string and parse it myself, accepting digits only. This leaves the existing range check and its error message untouched as the single place that rejects bad input.

Anything that is not a valid count ends up as 0, which the range check already rejects: any non-digit character, the empty string, and any value with a leading zero when it has more than one character. A lone "0" also becomes 0 and fails. To avoid overflow on long digit strings, I stop once the running value is already above MaxJobs before multiplying, and a final value above MaxJobs fails the range check. Tests should cover 1, MaxJobs, MaxJobs + 1, 0, "010", "0x10", "-1", an empty value and a very long digit string.